When importing a schema hits an unexpected file type, the schema editor shows a generic catalogue message with hard-coded "SchemaEditor"/"351" identifiers that no longer match the real source location. It should report this as an internal error, with accurate location information, the same way other internal faults are reported.

In CSchemaEditor::importSchema, after the name check, any prompt.fileType other than 0 or 1 is treated as impossible. Today that branch calls ORBAX_Platform::showMessage with ORBAX_Utilities::format_message(1022, ...), passing the literal strings "SchemaEditor" and "351" as a fake file and line. Those literals drift whenever the file is edited. The line number already seems stale, since the check sits well past line 300 and will move again. The message also depends on the Messages.h catalogue just for this one call.

I am replacing it with QuorGuard::ReportInternalError(this, __FILE__, __LINE__, QuorGuard::SourceName::Stem), so the location always comes from the compiler. That is better than simply updating the literals, which would drift again. Once this call is gone, the Messages.h include is probably unused here, so I am dropping it. I still need to check that the file builds without it and that QuorGuard's header is reachable through an existing include. The early return stays, so no schema is created for a bad file type. A test should feed a fileType of 2 and check that an internal error is reported and that no schema is added.